Case-file outcomes are passed around as bare integer constants. The download store outcome, the downloaded-case writer and the edit-history and case-file parsers all return or hold plain ints, while device results already have their own type. Nothing stops one kind of code being compared with, or stored in place of, another, and such a mix-up still compiles. Case-file outcomes should have their own distinct type in the internal code paths. The numeric codes that the command line reports in its JSON "result" field must stay exactly as they are, and so must the int-returning methods of the case-file class.

Today a download's StoreOutcome carries a device field typed as DeviceResult next to a caseFile field that is just an int compared with kCaseFileOk. WriteDownloadedCase, ParseHistory, AppendHistory and awp::Parse all answer with the same kind of integer. Meanwhile the CFilemanage family (LoadAllInfo, LoadBPData, SaveBPData, SaveAllInfotoCaseFile, SaveBPDataWithHistory, GetFileVersion, LoadEditHistory) and LoadPatientInfoOfFile return int32_t codes. Because every one of these is an int, a case-file code can sit where a count or some other code is expected and the compiler says nothing. The device side already avoids this with its own type.

I plan to add a scoped enum, CaseFileResult, with Ok, CannotOpen, NotCaseFile, WriteFailed and the other values. The internal functions will return it, and StoreOutcome::caseFile will hold it. I am not going to retype the CFilemanage methods or LoadPatientInfoOfFile. They form an int-returning interface that other code probably depends on, so changing their signatures would spread much further than the problem calls for. At that boundary I will add two small conversions: ToInt to get the stable numeric code out, and CaseFileResultOf to turn a returned int back into the enum. The test helper Create, for example, wraps SaveAllInfotoCaseFile with CaseFileResultOf and returns the typed value.

The numeric values have to stay identical to today's constants. The command-line JSON "result" field reports them, and the case-file-cannot-be-written test checks that field against int(kCaseFileWriteFailed). CaseFileResultOf also needs a clear rule for an int that matches no enum value. I still need to look at how callers behave when that happens, so that an unknown code is not silently read as Ok. I also have to check every place that prints or logs caseFile, since a scoped enum no longer streams or converts implicitly.

All tests comparing against the old constants need updating. Where the function now returns the enum, they should compare typed values. Where the int API stays, as in LoadAllInfo and GetFileVersion, they should compare against ToInt of the enum. Tests should pin down a few behaviours. A wrong-device download reports DeviceResult::WrongDevice while caseFile stays Ok. Damaged edit-history sections parse and append as something other than Ok without changing the bytes. The CLI still emits the same numeric result code.